The forms still rely on the UI toolkit layer for their message boxes (errors, warnings, info, questions, help). These application dialogs should belong with the forms, and the toolkit should stay generic. Users must see the same messages in the same situations as today.

Right now this grade form reaches into `ui::TShareFunc`. `RzButton3Click` uses it for an error when the score table cannot be generated, and `btnHisFltClick` uses it for a warning when no condition is selected. The other filter forms do the same for `ShowError`, `ShowWarning`, `ShowInfo`, `AskQuestion` and `ShowHelp`. That ties application dialogs and help files to the toolkit layer. I want `TShareFunc` to live on the forms side, in the `veltrin` namespace. Each form then includes its header and calls it unqualified, which drops the `ui::` prefix. I could leave an alias inside `ui`, but that would keep the layer depending on application code, so I'm not doing it.

The toolkit still needs to report errors that escape handlers in `RunGuarded`. So it gets a replaceable error reporter, with null restoring its plain box, and the application probably installs its own at startup. I still need to check where that hook gets set. Any helper the moved code needs, such as a file-existence check, probably has to be exposed from the Win32 backend. Tests, which now include the new header, should pin down two things. First, an empty condition gives a warning and no host call. Second, a failed table gives an error and leaves the setting unchanged.